On a scaled screen (200 % or 300 %), the offscreen painting surface goes wrong. The area it buffers comes out the wrong size and in the wrong place on the target, so the window does not look like it does at 100 %. Its images also do not use the screen's full resolution, so drawing loses the finer detail the screen offers. The surface should cover exactly its logical rect on a scaled screen, with one image pixel per screen pixel, and behave as it already does at 100 %.

Right now OffscreenDC takes the target painter's combinedTransform to map rect_ into deviceRect_. It sizes the image as deviceRect_.size() times the device's pixel ratio, gives the image that ratio, and when it is destroyed it calls resetTransform and draws the image at deviceRect_.topLeft(). As I read it, the combined transform on a scaled screen already carries the screen's scale, and the image's device pixel ratio applies the same scale again. So the rect gets scaled twice: the image is too large, and it lands at a position that is off by that factor. defaultRect inverts the same combined transform over the device area, so it has the same problem.

My fix is to use the world transform throughout. It maps the logical rect into the painter's logical space, which I call imageRect_. The image size is that size times the ratio, computed through QSizeF and converted back to a whole size. The image keeps the ratio, so its painter works in logical units while each image pixel matches a screen pixel. The image painter's world transform becomes the target's world transform shifted by the image's origin. The pixel-access check reads that same world transform and still requires a ratio of 1.0. When drawing the image back, I clear only the world transform instead of calling resetTransform, so that the window/viewport mapping the target already has is applied the same way to imageRect_. The header field is renamed to match. The ticker control also moves its frame, background and segment images to screen pixels, so its text is drawn at that resolution as well.

A test should paint onto a canvas with a device pixel ratio of 2 and of 3. It should check that a half-unit fill becomes its own screen pixel, that the rect's far corner is filled with the target's background, and that the area just outside its left, right and bottom edges stays untouched.